Opening a file to show its head and tail currently costs two fstat calls: one inside OpenRegularFile and another in FileEnds right after. The file should be opened and checked once, and the stat result reused. That removes the redundant call and its separate failure path.

FileEnds calls OpenRegularFile, which opens the path non-blocking, fstats it to confirm a regular file, clears O_NONBLOCK and throws the stat away. FileEnds then fstats the same descriptor again to get st_size and st_mtim, with its own close-and-reset branch if that second call fails. ReadRegularFile has its own copy of the same open-and-stat logic too. I want one helper that opens, fstats, checks the file is regular and hands the struct stat back through a reference. OpenRegularFile then becomes a wrapper that also clears O_NONBLOCK, and ReadRegularFile and FileEnds use the helper directly.

Keeping the descriptor non-blocking is fine for readers, because reads of a regular file ignore that flag. That is why FileEnds can skip the fcntl calls. If opening fails, fd_ stays -1 as before. I'd test a missing path, a directory or FIFO that is rejected, and that size_ and modified_ match the file's stat.